Several kernel test files each carry their own copy of the same helpers: a `Body` struct, a `make_nodes` builder and a bit-exact `same_bits` comparison. The copies have already drifted in which node slots they fill, in NaN handling and in failure messages. The tests should share one definition, so that the helpers behave the same everywhere and a fix lands once.

This file defines `Body` with x, y and a default mass of 1.0, and `make_nodes`, which fills a `NodeMatrix` of `node_stride` floats per body with x, y, mass, convergence 1 and size 1. It also defines a float `same_bits` that compares raw `uint32_t` bits and prints hexfloats on a mismatch. The quadtree tests carry nearly the same `Body` and `make_nodes`, but without the convergence slot, plus a double `same_bits` that treats any NaN as equal to any NaN. Two other test files have a float `same_bits` with a longer message. I plan to move these into one shared test-support header in a `testing_support` namespace, then pull them in with using-declarations. That keeps the call sites as they are, rather than qualifying every use.

The shared pieces have to cover each caller's needs. `make_nodes` should set convergence to 1. The quadtree tests probably never read that slot, but I need to confirm that. `same_bits` needs float and double overloads. I also have to settle the NaN rule for floats, because callers here may depend on NaN payloads staying strict. One file keeps its own `make_nodes` taking an initializer_list, and that overload must still resolve next to the imported one. Once the local copies go, includes such as `<bit>` and `<sstream>` may no longer be needed here and should be checked. The existing force tests should pass unchanged. What they must pin down is that building nodes through the shared helper gives bit-identical results.